When I make a new card from a web page that has a login form, the card editor opens with an empty user ID, so I have to type the username again even though I just typed it into the page. The user ID typed into the page should be filled in. The editor should also offer to take the password typed there, but only when I ask for it.

Right now PresetForWebPage takes only the selector text, the page title and the address. It fills the category, labels, name, address and attributesEnabled, and leaves userId empty. It has no idea whether the page has a login form. I'll add two parameters: whether the page has a login form, and the user ID typed into it. Both get defaults in the header, so existing callers keep compiling. When there is a form, the preset copies the typed ID into userId and sets offerPagePassword, which makes the dialog show the "take the password" choice. takePagePassword stays false.

I deliberately don't pass the password itself into the preset. The caller reads it lazily, and only after the user ticks the box, so the password is never put into the fields unless the user asks. The OnNewCardFromWebPage wrapper has to handle that part. If there is no login form, userId must stay empty even when a typed ID is passed.

The test should check six things: with no form, userId is empty and offerPagePassword is false; with a form, userId is "joe", password is empty, offerPagePassword is true and takePagePassword is false.